The fake TUSBAUDIO library's "EndDfuProc answers status value" fault doesn't work when the chosen status is zero. Asking for EndDfuProc to answer success (0) is ignored, and the fake falls back to the completion status. Tests need to be able to force any end status, including zero, to check how the caller handles a successful end after a failed download.

Right now TUSBAUDIO_EndDfuProc returns l.endStatus only when it is nonzero. Otherwise it returns the completion status if the state is kDfuStateEndedWithStatus, or kTUsbAudioOk if not. The problem is that zero does two jobs: it is the "not configured" default and it is also a status a test might want to inject. So kFakeTusbEndStatus with value 0 is silently a no-op. In particular, a test cannot combine kFakeTusbEndInState6 with a nonzero completion and an EndDfuProc that still reports success. I could pick a sentinel value instead of zero, but any sentinel could also be a real status. A separate boolean in Library, set in FakeTusbAudio_SetFault next to endStatus, is the cleaner option.

Once kFakeTusbEndStatus has been set, EndDfuProc returns endStatus whatever its value. When it has not been set, EndDfuProc keeps its current fallback. The no-procedure early return, which fires when running is false, still comes first. I'll update the enum comment in the header to describe the fallback. A test should set the fault to zero after a state-6 ending with a nonzero completion and expect EndDfuProc to answer 0. A second test should leave the fault unset and expect the completion status.